The package wizard dialog has several layout and default-state problems. The password field's masking character does not match the asterisks users expect. In the packages legend, the long "unsupported subprograms" caption is cut off. On the code-generation page the right-hand column of checkboxes is too narrow for its captions. The component palette combo box crowds the "Generate resources" checkbox, which is too narrow for its own text. The identifier-case and platform radio groups open with nothing selected, so the page looks incomplete. The wizard should render cleanly and open with sensible defaults: capitalized identifiers and Win32.

Right now the connection page sets edPassword to QLineEdit::Password echo mode and leaves the mask glyph to the style. On many styles that is a bullet, not the asterisk the wizard is meant to show. Qt has no setter for the mask character, but the style sheet property lineedit-password-character takes a Unicode code point. Setting it to 42 gives one asterisk per character with no change to the echo mode or the stored text. A subclass or a custom style would be far more code for a single glyph.

In BuildPackages the legend rows stack from y = 104, each one as tall as its height field. The "Package with  unsupported subprograms" row is only 30 high, which probably allows two lines of wrapped text, and the caption needs more at this column width. I'll raise that row to 44 so a third line fits. Every later row moves down by 14, so I'll also start the stack at 102 instead of 104 to win back a little room. The rows after it stay at the heights they have now. I still need to check that the last row ends inside the page.

The code-generation page uses col2 = 176 for its second column. Left items are 160 wide and right items 166, so the right column ends at 342. Captions such as "Generate overloaded methods" and "Prefix parameters with A" need more than 166 pixels. The left captions ("Use TimeStamps", "Unchangedcase") are short. I'll move col2 to 146, cut the left checkboxes and the rgIdentifierCase container to 136, and widen the right column to 194. The right edge becomes 340, just inside where it was. The radio buttons inside cases keep a width of 160. The 136-wide container clips them, but their captions are short, so this is probably harmless. I'll check it on screen rather than assume.

The radio groups have no checked item, so the page opens in a state no user would pick. I'll check rbCapitalized in the identifier group and rbWin32 in the platform group when they are built. This touches only the initial state. Code elsewhere that loads saved settings into these controls probably overrides the defaults, but I still need to check that the load order doesn't overwrite a stored choice with them.

On the files page, coPalette spans x 12 to 212 and cbResFiles starts at 230 with a width of 112, too tight for "Generate resources". Shrinking the combo to 180 frees space. I'll start the checkbox at 204 and make it 138 wide, keeping its right edge at 342. The combo is editable, so typed names longer than 180 pixels will scroll, which is acceptable.

A test should build the wizard and check the following. The edPassword style sheet sets the password character to 42. rbCapitalized and rbWin32 are checked on a fresh build. The coPalette and cbResFiles geometries do not intersect. No right-column checkbox on the code-generation page extends past its group box width. The legend rows do not overlap and the last one stays inside the page. A visual check under a couple of styles would confirm the captions no longer clip.